At the machine boss fight, the autoplay hero makes two mistakes. It strikes a generator whenever the boss is near one, even while the boss is rising or escalating and shrugs off the zap, so a generator is spent for nothing. And while no generator can bring the boss down, it ignores the enemy buildings that keep sending soldiers, so the waves never let up. The hero should wait at its post when a zap would be wasted. It should also break soldier buildings when that is worthwhile, so the fight stays winnable without burning generators.

Today Decide_Boss_Goal picks a generator to strike whenever the boss sits well inside stun_reach (less AUTOPLAY_STUN_SAFETY) and the generator is nearest the hero. Nothing in that check knows whether the boss is in a state where a zap lands. Boss 5 only goes down from a zap while it is hunting, attacking, or waiting after an attack. While rising or escalating, the strike uses up the generator. The view also carries nothing about the enemy's spawner buildings, so the hero has no goal of breaking them and just holds its post or leaves the boss.

I'll give the view a stun_ready flag that defaults to true, so views from other bosses are unaffected. Look_At_Boss sets it from boss 5's state, and the strike condition requires it. For spawners, the view gains a small fixed array (capped at AUTOPLAY_BOSS_SPAWNER_CAPACITY) plus a radius. Look_At_Spawners fills them from enemy-owned spawners with health above zero, and the radius is the largest body size clamped to 2. Breaking a spawner comes after a possible generator strike and before walking to the post. That order means a live stun chance always wins.

When no generator stands, any spawner is fair game, nearest first, because the wait for one is long. When a generator stands, only a spawner within AUTOPLAY_SPAWNER_DETOUR of the hero counts, so the hero does not wander off from its post. I considered ranking spawners against the post instead of the hero, but the hero's distance is simpler and matches "on the way". The goal's radius comes from spawner_radius, so the strike reaches the building's edge.

Tests should cover several cases. With the boss near a generator but stun_ready false, the goal falls back to POST. With no generators, two spawners far apart yield a STRIKE at the nearer one, at (2,25) and not (30,30), carrying radius 1.2. With a generator standing, a spawner outside the detour still gives POST, and one at (14,16), about 6 from the hero, gives a STRIKE there. The generator struck sits at (10,10) in these tests. That is the expected generator strike point, not the hero's place, and a hero at (10,10) would put the (14,16) spawner about 7.2 away, past a detour of 6.0, so the hero stands elsewhere. Finally, a generator strike still beats a nearer spawner.